Receiving a file computes its MD5 signature on the user-interface thread as each piece is written. On a large or fast transfer this hashing steals time from the UI, and the whole transfer is slowed by it. I want the signature check to cost the transfer nothing on that thread. It should run alongside the incoming bytes, and memory must not grow without bound when the network outruns the hashing. The download window should show that the file is being checked until the comparison is done, and then report the outcome as it does today.

Right now FileReceiver holds a core::Md5Context. write() calls m_md5.update on every piece right after the file write. finish() flushes and closes the file, then computes the hex digest and compares it with AnsiSameText against m_signature, all synchronously. Everything runs on whatever thread drives take(), which is the UI thread, since the socket callbacks land there. So the hashing is serialized with socket reads and painting.

I plan to move the hashing onto a dedicated worker owned by the receiver. A nested Digest class will own a std::thread, a mutex, a condition variable and a deque of piece copies. write() pushes a copy, the worker pops and hashes, and finish() sets a finishing flag. Once the deque drains, the worker produces the hex digest. I considered a thread pool or QtConcurrent, but MD5 has to be fed in order, so one long-lived thread per receiver with a queue fits better. I also weighed hashing the file from disk after it completes. That reintroduces a wait at the end and reads the file twice, so I prefer hashing while the bytes arrive.

Backpressure is the subtle part. If the worker lags, the deque grows without limit. I'll cap it at MaxDigestBacklog. take() stops looping while paused() reports full, and the full() call records that the producer is waiting. When the worker drains to half the limit it fires a caught-up callback, which is posted back and triggers resume(), so the owner calls receive() again. Stopping reads alone doesn't stop the sender, because Qt keeps buffering incoming data, so the socket also needs a read buffer limit via setReadBufferSize. I'll add SocketConnection::SetReceiveLimit and call it with SocketReceiveLimit in both the download form and TP2PProtocol once receiving starts. StartReceiving then takes a resume callback, and setCallbacks wires the context, resume and checked handlers.

Lifetime and threading need care. The worker must never touch the receiver directly. Its callbacks post to the context object with a queued QMetaObject::invokeMethod and check a shared alive flag. That flag is only read and written on the context's thread. The destructor clears it and then resets m_digest, which joins the worker, so nothing can be posted afterwards. If the context dies first, Qt drops the queued call. The m_thread member is declared last so it starts only after everything else is constructed. A stop flag wins over pending pieces, so destruction mid-transfer doesn't hash the remaining backlog. The zero-size case still calls finish() from create(), so the worker sees finishing with an empty deque and reports immediately.

Verification is now asynchronous. The result, whether it failed or the hex matched, is set on the context thread and then the checked callback runs. I'll add checking(), meaning complete, not failed and not yet compared. ReceivingEnded uses it to close the socket, show the checking text and wait for the second call instead of reporting an unverified download as the outcome. The header no longer needs md5.h, only a QObject forward declaration and the <functional> and <memory> includes.

Tests should cover several things. A file larger than the backlog limit must verify correctly, and the deque must never exceed the limit by much. take() must stop when the backlog is full, and resume() must fire once the worker has drained to half the limit. A zero-byte file should still get its checked callback. Destroying a receiver mid-transfer must neither hang nor invoke callbacks afterwards. A mismatched signature should give verified() false after checked fires.